Guest hard-disk activity makes no seek sound: the spin-up and spin-down sounds play, but reads, writes, seeks and the like from the guest are silent, because the runtime hook for them does nothing yet. Each new hard-disk request that moves the heads should give a click, louder the farther the heads travel. Floppy calls and calls that move nothing should stay silent. Separately, the audio output can play leftover buffer contents as noise when there is no engine. Any part of the buffer the engine does not fill must be silence. The profile-path search should also be testable from any given folder.

Today HandleRuntimeHddSounds is an empty stub, so nothing reacts to guest INT 13h traffic. HddAudioCallback has a related flaw. When the context or engine is missing, it returns without touching the stream. SDL then plays whatever the buffer already held. It only clears the buffer when the part is shorter than one frame. The default profile lookup is tied to ExecutableFolder(), so its root logic can only be exercised from the real binary's location.

For the callback, I clear the whole buffer first, right after rejecting a null stream or a non-positive length, and only then look at the context. Every early return after that point leaves silence, and the frames-equal-zero case no longer needs its own memset. For the path, I split the search into a function taking the base folder, and the default becomes a thin wrapper around it. SDL's base path ends in a separator, so the folder's own name is the component before it. The existing has_filename check already handles this. I rename the variable and comment it so the "bin" parent rule reads correctly.

I put the click decision in a pure function, SeekClickFor, taking a plain HddRequest, the machine's HddTimingInfo and the sound state. Keeping it separate from the Machine lets tests feed requests directly. It rejects a DL without bit 7, and any AH outside the head-moving calls: read, write, verify, format track, read and write long, seek and recalibrate. It decodes CHS the INT 13h way. Cylinder bits 8–9 come from CL's top two bits, and the sector is CL's low six bits.

The base distance depends on whether the timing model reported a request. If request_count is non-zero, the distance is the seek span floored at 128 and min_ms is the modelled total. Otherwise the distance is a fixed 512 and min_ms keeps its "none" default. When a previous position is known, a weighted travel is computed: 64 per cylinder, 8 per head and 1 per sector, capped at 4095. The final distance is the larger of the two. The position is stored only for requests that click. Floppy and non-moving calls neither click nor disturb the remembered hard-disk position.

HandleRuntimeHddSounds does nothing when sounds are off or there is no engine. Otherwise it compares GetInt13CallCount with the stored count and builds a request from the machine's last-call registers. Since only the last call is recorded, several calls between two main-loop passes give one click; I note that in the header. The stored count advances even when the call makes no click, so one call is never looked at twice. Because SeekClickFor names machine::Machine::HddTimingInfo, a nested type, the header must include machine/machine.h instead of forward-declaring Machine. The .cpp then drops its own include, and the header also needs optional and filesystem. RuntimeHddSoundState must carry last_int13_count, last_cylinder, last_head, last_sector and has_last_position. I still need to confirm those fields exist, and that the Machine getters I use exist with the types I assume.

Tests should pin down several things. Floppy DL and a non-moving AH give no click and leave has_last_position false. A first request with no modelled timing gives 512. A small modelled span is raised to 128 and carries total_ms. A far jump is capped at 4095, and a nearby request after it falls back to the base. Cylinder bits from CL must decode correctly. The callback with a null context must leave an all-zero buffer. The path search must find the "bin" parent's profile with and without a trailing separator.